The effects web view runs its own 33 ms timer for its whole life and keeps repainting: the whole web whenever any node is on or ripples are travelling, and the mix handle's rings while the mix is up. This happens even when nobody is touching the window. The other editor widgets each run their own timers too. Idle CPU use and message-thread wakeups should drop. The web's glow, pulse and ripples should animate only for a short while after input in the window, then hold still, and repaint only the small areas that move.

Today `SpiderWebRouter` is a `juce::Timer` started in the constructor at `frameIntervalMs`. Each tick calls `state.advanceFrame` and repaints the whole component if any node is enabled or ripples exist. Otherwise, with `masterMix > 0`, it repaints a hand-sized rectangle around the mix handle. So a lit web repaints in full thirty times a second forever, and nothing ever goes idle.

I'll make the view a `DisplayDriver::Client` like the CPU meter, health meter and step pads, and drive it from `displayFrame`. The frame tells me `nowMs` and whether pulses are awake. If pulses are asleep and no ripples remain, I do nothing except sync `lastAnimationMs` to now, so waking later doesn't replay the idle gap. The first frame also just initialises the clock. Otherwise I count whole 33 ms frames elapsed. When that count exceeds `maxCatchUpFrames` I reset to now and advance only that many. When asleep but ripples are still out, I use `state.advanceRipplesOnly` so they finish without the pulse moving. I'm keeping a fixed animation step rather than scaling by elapsed time, because `state` advances in discrete frames.

For repaints I union ripple areas from before and after the advance, plus pulse areas when awake, taken from `WebPainter`. The hard-coded reach rectangle goes away. The constructor's `startTimer` and the destructor's `stopTimer` go too. A test should pin down several things: no advance while asleep without ripples; ripples-only advance when asleep; frame counts below one interval do nothing; and a long gap caps at four frames.